When a tuition payment is charged, each recorded row takes its user, date and time straight from the session fields. Other cashier screens use one shared notion of the current station. Tuition rows should get who and when the same way, so the recorded time is the moment of charging, not a stale session value.

In CajeroColegiatura::Cobrar every FilaCobro gets bdfcob from s.datFechaActual, bdhcob from s.datHoraActual and bdusua from s.lngUsuario. The station snapshot, estacionActual(), reads HoraSesion() for the time, so it is probably fresher than s.datHoraActual, which only moves when something advances the clock. Other screens (special charges, cancellations, enrollment, justifications) now take their who and when from that snapshot. Here I take one snapshot before the loop, so every row of a single charge carries the same date, time and user.

I am not switching bdturn and bdtipo to the station's turno and tipoFolio. They stay bytTurno and bytTipoFolio, fixed when the look-up was done. A charge that crosses the shift boundary must keep the folio series it was started under, and the enrollment struct keeps its own turno and tipoFolio for the same reason. A test should confirm that all rows of one charge share the same fecha, hora and usuario, and that bdturn and bdtipo still equal the look-up values.